The work views and their dialogs carry private copies of the skinned controls that already exist in the shared controls library. There is a separate bitmap button, zoom slider, progress bar and bitmap static, and each copy has its own painting, state handling and sizing. The two sets can drift apart in look and behaviour, and every fix has to be made twice. The bottom row and the dialog buttons should use the shared skinned controls instead. Control IDs, tooltips, accessible names, captions, the zoom slider's move notifications and the plain fallbacks when a bitmap is missing must all keep working.

The header for the work pieces declares its own versions of the skinned controls. CWorkButton is a QAbstractButton that cuts a five-state strip (normal, pressed, hover, focus, disabled) and falls back to a plain rounded button captioned with its tooltip. CWorkSlider is a QSlider that draws a channel and thumb from bitmaps and sends kMsgMoving and kMsgMoved to the nearest ancestor that takes window messages. CWorkProgress paints a bar from a bitmap. CWorkBitmap keeps its own image and size. All of this duplicates what CxSkinButtonEx, CBitmapSlider and CStBitmap in the shared controls library already do. I want the work views to sit on those shared controls so there is one implementation of each.

For buttons I won't keep a subclass. A free factory is enough. It builds a CxSkinButtonEx with the caption, gives it the control ID through Identify (the object name is what GetButton looks up), sets the work font and sets the tooltip. When no tooltip is given, the caption serves as the tooltip. It then asks for the five-state skin. Because SetSkinWithCount tells me whether the skin loaded, the fallback fits here: with no caption the plain face shows the tooltip, and the button is resized to its sizeHint. A non-empty caption becomes the accessible name. Otherwise I am relying on the tooltip to serve as the accessible name, which I expect SetToolTipText on the shared button to do; that still needs confirming. CWorkView::AddButton then reduces to a call to this factory, and GetButton searches for CxSkinButtonEx children by object name.

For the slider I use CBitmapSlider directly and add a small helper that sets the ID and accessible name. Its header comment should describe only that. The sizing to the channel bitmap happens at the call site: CreateBottomRow fixes the size to sizeHint after the channel and thumb are set and before the range and position. WindowProc switches to CBitmapSlider::kMsgMoving and kMsgMoved, and OnSliderPos still receives the control ID in wParam and the position in lParam. The old slider sent nothing when the position was set from code. I need to check that CBitmapSlider::SetPos behaves the same way, otherwise the initial SetPos would feed back into OnSliderPos.

CWorkBitmap stays because of its fallback marks (logo, zoom out, zoom in). It now derives from CStBitmap, drops its own image and size, and keeps only the Fallback member, SetBitmap and a paintEvent that draws the mark when the bitmap is missing. CWorkProgress goes away entirely, so any remaining user of it needs a look and should move to the shared progress control if one exists.

Other places change as well. The source file loses the button, slider and progress implementations along with the QEnterEvent and QStyleOptionSlider includes, and it includes xSkinButtonEx.h. The header forward-declares CBitmapSlider and CxSkinButtonEx and includes StBitmap.h. The environment dialog moves onto CBaseDialog with SetBackColor, SetClientSize and PlaceChild, and gets a dialog button skin constant for its buttons built through the factory with a caption. Its height constant drops from 210 to 200, presumably because SetClientSize now measures the client area rather than the outer frame. Other dialogs that build CWorkButton need the same treatment.

Tests should pin down that GetButton finds a button by its ID and that the tooltip and accessible name are right both with and without a caption. With a missing skin, the button should show the tooltip as text and take its sizeHint. The zoom slider should have a fixed size matching its channel, a user move should reach OnSliderPos with the right ID and position, and a SetPos from code should not. A CWorkBitmap with a missing bitmap should still paint its fallback.